Opening a large budget is slow because every row's amount is converted to cents by working out its shortest decimal digits, even though that is only needed when a value lies close to a half cent. Budgets with thousands of rows should open faster, and the cents must stay exactly what they are today.

Right now absoluteCents always calls shortestDigits on the value and reads the hundredths digit out of the digit string, rounding half away from zero. That gives correct decimal rounding, but it costs a digit generation for every amount, and according to the comment the whole budget is summed in cents each time it opens. The digits only matter near a tie. Away from x.5 hundredths, multiplying the absolute value by 100 in binary lands on the same side of the half as the decimal value does. So I take that product and, below 1e15, measure how far it sits from the nearest half. If that distance is greater than a relative margin of 1e-15 times the product plus an absolute 1e-9, I return the floor plus one exactly when the fraction is above 0.5.

Everything else still goes through the digit path: near-ties, products of 1e15 or more, and the overflow case that returns -1. The 1e15 cap keeps the value well inside the range where the floor is exact and the cast to int64_t is safe. A test should check that the fast path and the digit path agree across many values, including 0.005, 1.005, 2.675, negative amounts, zero, and values just under and over the 1e15 cap.